On the training-by-course form, a course search by ID or by description that finds nothing also wipes out what the user typed into the box. They then have to retype it to correct a typo or try again. The typed text should stay in the box after a failed search.

Today Search captures nothing up front. It passes box->currentText() plus a trailing % to sp_kv_selCourse through FillKeySearch. When that returns false it calls ClearForm, but only for a description search. After a failed search the edit text is gone: ClearForm probably empties the description box, and FillKeySearch probably clears the box it fills whether or not anything matched. I still need to check that. Either way, the user loses their search term. The same flaw exists in the attendance-by-course, cost-type and trainer-evaluation searches, so I'm fixing them all the same way.

I'll read the typed text into a local before the search and use it for the pattern. On failure I keep the current behaviour: ClearForm runs only when !byId. Then I put the text back with setEditText. Restoring it after ClearForm matters, or the clear would wipe it again. The focus call and enabling cmdUpdate stay as they are. A test should run a non-matching search by ID and by description and check that the typed text remains and, for description, that the rest of the form is cleared.